The JPEG quality dialog is supposed to drop any pending abort, both one set before it opens and one raised by an Esc typed into it. That should hold however the dialog closes, so a stale abort never cancels work that runs after the dialog. The dialog should also stop writing the owner's saved quality itself. The test should pin this down.

Today TForm3 reaches into its owner in three places. FormShow clears FOwner->AbortRequested and seeds the trackbar from FOwner->saveJpegQuality. BitBtn2Click writes the chosen position back to saveJpegQuality. FormHide clears AbortRequested again. That ties the dialog to TForm1, and it hides the abort handling inside show and hide hooks. I'm moving this into FILE_SetJPEGQuality1Click. It passes the current quality into the constructor, clears AbortRequested before and after ShowPseudoModal, and copies ChosenQuality() back only when the result is TagAccepted. The dialog then keeps its own FQuality and no longer touches the owner's quality or abort flag.

The test should set AbortRequested before opening and check it is already false inside the dialog. It should then set it again just before Esc, and check that it is false after the dialog closes. It also checks that Esc leaves saveJpegQuality at 90 even after the trackbar moves to 40, and that the OK path still stores the position.